When a drop-down list in the device dialogs shows no entry, pressing OK or Save treats it as though entry 0 was picked and writes 0 into the record. This affects the link rows' on, off and long-press actions, the output node's after-timeout and after-reset choices, and several other editors. The user never chose "nothing", so the saved device settings change silently. An unselected list should leave the stored value exactly as it was. Only an actual selection should change the field.

Right now the collect code in OutputLinkDialog::OnOk and COutputNodeDlg::CollectDevice does std::max(CurSel(id), 0). A list with no current entry returns -1, and that gets clamped to 0. In the link dialog this rewrites a row's on and off actions, and the long-press action for inputs, to zero. In the output node it rewrites the after-timeout bits (12–13) and the after-reset bit (14) of word 157. The clamp assumes a drop-down always has a choice, but one that shows nothing is a real state.

The fix is for each of these reads to fall back to the value the record already holds. I'll use a small helper, CurSelOr(id, fallback), which returns the selection when there is one and the fallback otherwise. The same pattern already appears in the subdevice, routed-device and street-light editors, so the helper replaces the max-with-zero spots together, except the street-light selection handler, which returns early on -1. For a link row I decode the old link byte once as `was` and use was.on, was.off and was.long_press as fallbacks. was.long_press was already kept for non-input kinds, so this just widens that. For word 157 the fallbacks are (w157 >> 12) & 3 and (w157 >> 14) & 1. The existing masks stay, so a fallback can't spill into other bits. The timeout part already keeps the old value when the text fails to parse, so it is untouched.

The test sets the on, off and long lists of an input row to -1, confirms with OK, and checks that the low six bits of the link byte still equal 1 | 2<<2 | 3<<4. That pins down that each field survives independently and isn't zeroed.